The game writes each data-folder file under a temporary name beside it and then moves it into place. When a game is killed or crashes partway through a write, that temporary file stays in the folder for good, and such leftovers pile up over time. A start should clear away the leftovers of games that have ended. It must leave alone a write another running game still has under way, the player's own files, and anything that only looks similar. Two games may share a folder, so neither may lose the other's write.

Today the atomic write puts the bytes under a temporary name derived from the target and this process's pid, and then renames it into place. The PhotoDrop test shows the current shape, the target name followed by the pid and ".nuovo". Nothing ever removes a temporary that outlived its process. A naive sweep that deletes every temporary at start would break a second game writing at that moment. So the name has to carry enough to decide ownership. I'm moving to "<target>.<pid>-<counter>.tmp". The pid tells the sweep whether the owner still exists, and the counter keeps two writes in one process apart. A start then removes only files whose pid belongs to no living process.

The recognizer has to be strict, because the player keeps their own files in this folder. Only a regular file qualifies, and only when it ends in ".tmp" and the part before that is a decimal pid, a dash and a decimal counter. So "num_schema.txt.tmp", a non-numeric counter like "x", a ".jpg" with the same middle, and a folder named to fit all stay. A reused pid makes the sweep keep a stale file, which is harmless: it goes at a later start. The PhotoDrop test that blocked the old ".nuovo" name with a folder has to find another way to make a write fail partway.

The test needs a pid that has surely ended. I fork a child that exits at once and reap it with waitpid. I place the mix of names, sweep, and check each name's fate one by one. I also check that the name-maker starts with the target, this pid and a dash, and that the recognizer accepts its output. That way the names the store makes and the names it sweeps cannot drift apart.